Switching the interface language while a help window is open leaves the old window in the old language. Opening help again then adds a second window beside it, and the user ends up with several help windows. The open help window should follow the language instead: same page, same place on screen, and still the only help window.

The About box should also say which sound output is in use, or that Dittaro runs without sound. When there is no sound at startup, the notice that says so must not be overlapped by the status-bar fields, including after the window is shown again.

At present the shell tests accept one help window per language. The menu-help test loops over three languages and expects three windows at the end. The closing test opens help, switches to language 2, opens help again and counts two windows. So the help manager probably keys its windows on the help file, and a language switch leaves the old file's window standing. The user wants one help window that moves to the new language's file. I'll rewrite these tests to match. Inside the loop, each help trigger must leave exactly one window. The closing test only needs a single window opened from the menu before `close()` empties the list.

The new language test needs a page other than the start page, so the move can be checked. I'll use context help: on tab 3, with focus in `keyingTemplate`, Shift+F1 opens one window on a topic. After `chooseLanguage(2)` there must still be exactly one window. Its path's filename must be "help.chm", its topic `{"/tab_keying.html", "template"}`, its geometry equal to what it had before, and it must stay visible. Checking the geometry matters because closing and reopening a window could land it elsewhere, and the user would see that as a new window.

That test also pins one more behaviour: after the move, triggering the Hilfe menu reuses that same window and sends it to "/index.html", without creating another. In the implementation, the language change should re-point the existing window: load the other file and go to the same topic. Reusing the window rather than closing and reopening it is the cleanest way to keep geometry and visibility. If the new file lacks the page, some fallback will be needed. I still need to look at how the help manager maps languages to files before deciding on it.

For the About box, each case gains an expected text for a label named `LabelTonausgabe`. The tests run on a silent device, so the expected lines are the "none" wording in German, English and French. The French line uses a non-breaking space before the colon, and the comparison must be exact, so the translation must contain that character. The about dialog needs the new label, filled from whatever the audio layer reports as its active output. That means the audio layer must expose at least whether it fell back to silence.

The startup notice is the trickiest part. With `DITTARO_AUDIO` unset and `XDG_RUNTIME_DIR` pointed at an empty directory under the temp dir, no sound server is reachable. The output should then fall back and post its notice while the window is still being built. The test restores both variables right after `start()` so other tests are not affected. The test waits up to 3000 ms for a notice and skips if none comes, because a machine whose sound card plays without a server never falls back. When the notice does come, it must contain "ohne Ton". The field layout probably runs only when the notice arrives through the normal path, so a notice posted before the window exists may leave progressField, StatusField1 and StatusField8 showing over it.

The notice must also survive `hide()` followed by `show()`, as happens around the Koch trainer. So the hiding of those fields has to be tied to the notice's state, not only to the moment it is set. A show event otherwise probably makes the fields visible again. The test should assert that the three fields are invisible and `noticeField` is visible after the re-show.